Several places carry their own private copy of the same "split text into lines" loop, and the copies have drifted apart on small details such as when a trailing carriage return is dropped. The selftest operations reader should split lines the same way as the rest of the code, so there is one behaviour to reason about and maintain.

The selftest executor reads its operations file through a local ops_lines helper in the anonymous namespace. It splits on '\n', strips a trailing '\r' only when a newline follows, keeps empty lines, and stops at the end of the text. The minisign reader has a near-copy, lines_of, that strips '\r' on every line, including the last one. I'm moving both to a shared text_lines in base/text.h and deleting the local copies, rather than keeping ops_lines and pointing minisign at it, because the line splitting is a text utility and not part of selftest.

The one behavioural edge is a final line that ends in '\r' with no newline after it. If text_lines strips it there, as the minisign copy did, the selftest loop still works: it skips lines that is_blank rejects, and Json::parse probably treats a stray '\r' as whitespace. I should check that text_lines keeps empty interior lines, because the loop depends on is_blank to skip them. A unit test for text_lines should cover CRLF input, a last line with no newline, a lone "\r" at the end, and blank lines in the middle.